The round tests check how many cards the player and dealer hold by reading the `count` field straight off each hand's card container. That ties the tests to one detail of how a hand stores its cards, and that detail should be free to change without the tests breaking. The tests should instead count the cards a hand actually holds. Every existing expectation stays the same: four dealer cards after the reshuffle countdown round, three player cards after the mid-round refill, and the per-round totals in the first-shoe test.

Four places in the round tests read a hand's card count. These are the transition table check, the reshuffle countdown test, the first-shoe loop that adds up player and dealer cards per round, and the empty-shoe refill test. Each one dereferences `table.playerHand.cards` or `table.dealerHand.cards` and reads `->count` directly. So the tests trust a stored counter rather than the cards themselves. If that counter goes away, gets renamed, or stops being the source of truth, every one of these assertions breaks or quietly checks the wrong thing.

I want one small helper, `cardsIn`, that takes the card container by reference and returns how many cards it holds. All four sites will then call it. I could also give the hand type its own accessor, but that would widen the production interface just to serve tests, and a single test-side helper keeps the change in one place. Where the helper should live, in this test file or in shared test support, still needs a look. Passing `*cards` keeps the same assumption the tests already make, that the pointer is non-null once a round has been dealt. The helper must return `std::int32_t`, or something that compares cleanly with it, because the first-shoe test stores the sum in an `std::int32_t` and the rows compare against `row.dealerCards`.

The expected values stay as they are. The dealer ends with 4 cards in the countdown round. The player has 3 after the hit that refills the empty shoe, with the shoe at 311. In the first-shoe test, the dealt total still has to land at 280 or more and below 292 when the rebuild happens. If those tests pass unchanged, the helper counts exactly what the old field reported.